The HTTP test server can only serve large bodies with a declared Content-Length, and it has no way to act like a server that keeps trickling bytes indefinitely. Because of this, tests cannot check that the client enforces size caps on bodies of undeclared length, or that it cuts off a transfer whose individual bytes all arrive on time but which never finishes. Both server behaviours are needed so these limits can be tested.

At present huge() always writes a 200 head with Content-Type and a Content-Length equal to the script's size, then calls feedHuge to stream HugeByte data as the socket drains. That lets a client reject an oversized reply just by reading the header. A body without a declared length is only caught once the bytes are counted, and no current script exercises that path. I'm adding a declareLength flag that defaults to true so existing callers behave exactly as before. When it is false, I build the headers list without Content-Length and the body ends when the connection closes. For the slow-but-alive case I'm adding a Drip kind. It writes a head with no headers and no length, then starts a QTimer, parented to the socket, that writes "d" on every tick. Parenting the timer to the socket means it dies with the connection, so I don't need any cleanup bookkeeping.

To avoid widening the Script struct again, the drip interval goes in the existing size field. That needs a comment in the header, along with the new enum value and declareLength. The client tests should pin down several things: the oversized-reply error starts with "Reply larger than" whether or not the length was declared and whether the body is buffered or streamed; a streaming sink never receives more than the cap; and a drip at 20 ms against a 400 ms overall limit comes back as timedOut with an empty body. The update checker tests can also use both behaviours to show that a hostile server is bounded.